Blanking control characters in ADIS texts is slow, because every byte is examined and rewritten even though nearly all texts contain none. Texts without control characters should pass through much faster. The result must stay the same: bytes below 0x20 and 0x7F become blanks, and nothing else changes.

Today BlankControls walks from first to last one byte at a time and stores BlankControl(*first) back into every byte. For the usual clean text, that costs a load, a test and a store per character. I want to skip the clean prefix eight bytes at a time. I load each word with memcpy, which avoids alignment trouble, and test it with a branch-free SWAR check. At the first word that holds a control character, I drop back into the existing per-byte loop from that word's start. That loop also handles the tail shorter than eight bytes. This keeps the rewriting logic in one place instead of duplicating it per word.

The check has to be exact. I clear the high bits first so that adding 0x60 per byte cannot carry between bytes. A byte below 0x20 then keeps its high bit clear. A byte equal to 0x7F is found by XOR with 0x7F followed by adding 0x7F. Bytes from 0x80 up are masked out using the original word. Byte order does not matter, because the test only asks whether any byte matches. I should confirm that <cstring> and <cstdint> are included. The test should try every byte value at every position of lengths around the word boundary, such as 1, 7, 8, 9, 17 and 24. It should check that exactly the control byte is blanked and that no other byte changes.